Our INI reader holds only the file's path and opens and parses the file again on every lookup. A session's lookups, such as those of the many terms, each pay for a full read. The answers can also shift mid-run if the file is edited, replaced or deleted. A reader should read its file once. After that it should keep answering from what it read, even if the file changes or vanishes, and only a newly created reader should see the file's current content.

Today IniFile keeps just the path, so each ReadString goes back to disk. The current test, everyLookupReadsTheFileAnew, pins this down on purpose. It rewrites the file with the same size and expects "bbbb". It deletes the file and expects the default "#1002". It writes the file back and expects "aaaa" again. Every lookup pays for opening and parsing the whole file, and two lookups in one run can disagree if something touches the file in between. I want the content read and parsed once, by the first lookup at the latest, and kept.

I am not adding change detection such as a size or timestamp check, because that brings back the inconsistency. A caller who wants fresh content can simply make a new IniFile. ReadString is called on a const reader, so a cache filled lazily probably needs mutable members. Other callers may rely on live reloading, and they still need a look. A missing or unreadable file should still fall back to the given default and not crash, which garbageNeverCrashes keeps covering.

I am renaming the test to fileReadOnce and inverting its expectations. After a first lookup, I overwrite the file with "bbbb" plus a new key 1003. The same reader must still give "aaaa" for 1002 and the default "#1003" for the new key, so there is no partial re-read. After the file is removed it must still give "aaaa". Then I write the file again with "bbbb", and a fresh IniFile on that path must read "bbbb".